The service and the desktop window both need to open a web view, but today the service side has no way to create one. The service should be able to open a web view the same way the window does, without the lower-level service code depending on the web module.

In main, the signal setup runs first, then the arguments are collected, and then AnswerCommandLine may return early before any application object exists. Nothing gives the server code a way to build a web view, so the service path cannot open one. The window probably already makes its own through the web module. I would rather not have the server layer include the web module directly, since that ties the layering the wrong way. Instead, main owns the wiring. It includes "web/web_view.h" and passes MakeWebView to SetServerWebViewMaker.

I register the maker before the AnswerCommandLine early return, so every path sees it, including one that may start the service. That is fine as long as registering is just storing a function pointer and opens no display. I still need to check that in the setter. The server side needs the setter and a null check before use. A test should confirm that the server asks the registered maker for a web view, and that it fails cleanly when no maker is set.